The chip station simulator cannot drive the card runs. It has a single station, no online feeder state in the sensor reply, and no way to answer the decision request that ejects, rejects or passes a card on to the next one. It also cannot be made to say "busy" first or stay silent on one particular request. Because of this, the single- and eight-station card runs cannot be tested against it, and that includes how they behave on a faulty line. The simulator needs one to nine stations, a settable feeder state, scripted per-request answers, and a record of how each card left.

Right now ChipStationSim answers everything in respond: it consults the override hook first and then the built-in handling. It knows about feeding, contacting, lifting and leaving a station, but it assumes one station and keeps no record of cards going out. The card runs send "38", "02", the decision "6F.3…", "10.k=f", "13.k"/"12.k"/"16.k" and "181"/"171". The decision and the multi-station flow are what's missing. The override hook could fake some of these, but it replaces the answer completely and the station's state never moves. Tests want the opposite: a busy-then-done reply where the station still does the work.

So I'll split respond. The existing handling moves into a private answer(r). respond keeps the override check and then looks for a script queue keyed by the request's first two characters, for CrLf requests only. When the queue has an entry, it is popped. An empty entry means silence. Otherwise the statuses are split on '+', answer(r) runs for its side effects only if the last status is "00" or "03", and the status frames are concatenated into one reply. The station number comes from the ".k" form, the same way answer reads it. Nothing is scripted unless a test asks for it, so unscripted behaviour stays as it is. script() appends to the queue, so successive calls build up a sequence.

setStations clamps to 1..9 into m_slots. A request for a station beyond that count gets "30", and in that case I need to check that answer rejects it before touching m_stations. The decision puts the station at t[4] and needs t.size() == 8. depart(station, action) maps '1' to reject, '2' to pass and anything else to eject, records "eject 0"-style strings in m_departures, and calls leave. It does nothing if no card is in that station. The online feeder's two flags go last in "02". The quorvel-sim command line also needs --stations and --feeder-stock under --chip, so people can do the same thing by hand.

Tests should check that a run against two stations with one card in the feeder ends with cards "1" and the "29 - no cards in Feeder" prompt once the line heals. On a faulty line the run must end with the timeout said once and g_Busy back at 0. A vanished line should end quickly and without prompts. departures() lets a test confirm which way each card left.